The C++ sources no longer follow one consistent layout. Includes are sometimes out of alphabetical order. Some statements run past the column limit while others are wrapped by hand in different ways. Short if/else pairs and loops are squeezed onto single lines. Aligned trailing comments have drifted.

This makes reviews noisy, because real changes are mixed with whitespace churn, and any automatic format check fails.

The whole codebase, including this process-spawning helper and the tests, should match the project's configured formatting style. No behaviour should change anywhere.

This file drifts from the project style in several places. In the standard includes, `<cwchar>` sits before `<chrono>`. In the POSIX block, `<fcntl.h>` comes after `<sys/wait.h>` rather than first. `listDir` has its whole `for` loop on one line that runs long. In `quoted`, the backslash-escaping branch puts `if` and `else` bodies on the same lines as their conditions. The `CreateProcessW` call in the Windows `Child` constructor is wrapped by hand with argument alignment. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr split their flags onto a second line, where the formatter would fill the first line up to the limit. Other files show the same kinds of drift: include order in the staging code, a Spanish message literal, the field table in `kCamposDiashoras`, aligned trailing comments on `Entry` and `Held`, and long test data lines in the INI tests.

I am not going to fix these spots individually. I will run the project's formatter over every source and test file, so the result is reproducible and a check can enforce it from now on. Hand-tweaking only the spots I notice would leave the rest inconsistent and would drift again.

The one thing I have to watch is include reordering, because it is the only formatting step that could change meaning. In this file the reordering stays within the existing groups. `<windows.h>` keeps its place after the preceding `#endif` in the Windows branch. In the POSIX branch, `<fcntl.h>` moving ahead of `<signal.h>` should not matter, since these system headers are self-contained; `extern char** environ` stays after them. In the other files, `mensajes/Mensajes.hpp` and `store/staging/fault_points.hpp` move within one block. I still want to confirm that neither relies on an earlier include for its declarations. Re-wrapped string literals keep the same pieces of adjacent literal concatenation and only move between lines, so the message text stays byte-for-byte identical. Breaking single-line if/else into separate lines keeps the same single-statement bodies, so control flow is untouched. That includes the `setenv`/`unsetenv` restore in the INI test.

No new behaviour needs a test. The existing tests should pass unchanged, which confirms that the reformatting is purely cosmetic. That covers the process-spawning tests on each platform, the INI file tests and the table staging tests. Building both the Windows and POSIX branches matters, because each `Child` constructor only compiles on its own platform. What really pins this down going forward is a formatter check in the build, which should report no differences once every file has been reformatted.